The command-line path helpers still depend on the interactive UI layer. Changing directory, looking up an entry and reading a file each require a CliUi, because the core prints errors such as "Illegal Directory!" and chain messages through that UI while walking a path. The CLI should resolve paths and read files without any UI object and print every failure itself, so that its error output is complete and in one place. Callers should also be able to look up a directory entry by path, not only a file, when they ask for that explicitly.

Right now ChangeDirectoryArg, FileRowArg and ReadFileArg all take a CliUi and pass it down. ChangeDirectory and LookupEntry walk the directory stack with ReadDirectory and EnterDirectory, which report through the Ui. ReadSlotFile does the same when it reads a file by slot. That is why ReportPathError, in the Failed case, only prints the broken-chain message. Its comment notes that "Illegal Directory!" and the depth limit were already shown by the core. The result is CLI error output split between two layers, with nothing running unless a UI object is there.

The path code is moving to FileEntry and the workspace's own Enter/Leave/Refresh, and none of these take a Ui. So I drop the CliUi parameter from ChangeDirectoryArg and ReadFileArg, and I replace FileRowArg with EntryArg, which returns a FileEntry. Because the core no longer prints anything, ReportPathError has to print the messages for the other enter outcomes itself. For BrokenChain it keeps printing kBrokenDirectory plus the missing name. For any other failed outcome it prints EnterMessage(outcome) when that text is non-empty. A helper that maps the outcome to its text is better than each CLI command spelling out the wording again. For reads, ReadFile(ws.image, entry) hands back its message, so I print read.message and then kInFile plus the path. The header comment should then talk about a single chain message, not the core's messages. The include switches from read_file.h to view_choice.h. I still need to check that it brings in ReadFile and EnterMessage.

EntryArg gets a `directories` flag that defaults to false. Existing callers keep refusing directories with kNotAFile, and a command that needs directory entries can opt in. The empty-file shortcut stays: a size of zero returns an empty FileArg without reading any cluster. FileArg's member is renamed from row to entry, so every caller reading file.row has to change, and so do the tests that call ChangeDirectory with a ScriptedUi.

Tests should cover these cases. A failed enter that is not BrokenChain prints its EnterMessage exactly once. A broken file chain prints the chain message before "in file" and the path. EntryArg refuses a directory by default and returns it when the flag is set. An empty file is still returned without a read.